When another process of this engine commits while a program has another program's index open read-only, the next query does more work than it needs to. It rereads the whole table to find what changed. For a tree without page checks, it also walks every entry of a tag again to learn which records the tag holds. On large tables this makes every query after a small remote commit cost as much as a full scan. The wanted outcome: where the table's journal proves which records changed since the last proof, only those records and any appended since are looked at, and the answers stay exactly those of freshly built tags.

Today TagEntries in this file rebuilds a tag's entry bitmap whenever the tag's stamp moved or the record count differs. For a tree without page checks it runs ForEachEntry over every entry, feeds a CdxEntrySum, and holds that against the records through HoldAgainstRecords. Nothing from that proof carries over to the next access, so each one pays for a full walk. I want to remember the production index's change counter at which the walk proved `records`. Next time, before walking, I ask TableIndexes::EntriesFollowJournal whether the journal names every change since that counter. If it does, the bitmap is updated for just the named and appended records, and I keep it, refresh the stamp and list what is missing.

I read the counter before the walk, because a counter read afterwards could claim more than the walk saw. A unique tag does not get a known counter, since it is probably one of the cases EntriesFollowJournal declines. Before any rescan I clear counterKnown, and I set it only once the walk passes the entry-count check. A failed walk must not leave a stale counter behind. The new fields go on IndexTag::Entries. ProductionCounter has to report false when there is no counter to read. A test should pin down several things: after a commit by another process, a read looks only at the records the journal names, and tags follow without a walk; where the journal cannot prove completeness, the read falls back to the whole table; and every answer matches a copy whose tags are built anew.